The host window keeps no record of what the operator does after logging in. When the screen locks from idle, when someone unlocks it (or types a wrong password trying to), and when the operator logs out, nothing is written to the audit trail. Login attempts are about to be audited, so these later events should be recorded too, so that an auditor can follow a whole session. A logout made from the lock screen should say so, and closing the window twice must not record two logouts. Modules started from the host should also receive the terminal's number.

Today the main window builds a LockScreen, wires LogoutRequested to close, and answers unlock attempts through IsOperatorsPassword. The lock screen already signals LockedNow, Unlocked and UnlockRefused, but nobody listens, and closeEvent only shuts down the modules. The header will carry the audit trail types (TAuditAction, TAuditOutcome), and there is a WriteLoginEvent writer, which I reach through LoginAudit.h. So the gap is just that the window never calls into it. I'll add a private Audit helper that fills in the session's user id, name and terminal id and writes through session_.connection. That keeps each signal connection to one short lambda. The wrong-password case records Failed with the detail 密码错误, the same wording the login tests expect.

For logout, closeEvent is the single place every exit passes through: the logout button on the lock screen, the window's own close, and probably application shutdown. Logging there is better than logging in the LogoutRequested handler, which would miss a normal close. closeEvent can run more than once, so a loggedOut_ flag makes sure the logout is written only once. The detail 从锁屏注销 is added when lock_->Locked() is true at close time. I also need to confirm that the database connection is still usable during closeEvent, and that ShutDownModules running first doesn't disturb it. While I'm in Record, I'll set TerminalNo from TerminalNumberText(session_.terminalId). I expect that helper comes with the audit code, but that still needs a check.

The tests should pin down the exact rows in order. An idle lock, a refused unlock, a good unlock and a re-lock give four rows, and pressing Enter during the unlock delay must write nothing. Logging out from the lock screen gives a lock row followed by a logout row carrying the detail, and a second close() leaves the count at two.